When the optional web window module isn't installed, choosing Visit from the About menu pops up an error, and the user never reaches the project's site. A missing module is an ordinary installation choice, not a fault, so it shouldn't be reported as one. In that case, Visit should quietly open the site in the desktop's default browser, at the same address the built-in window would have loaded. A bare host name should get https, as before. A module that is present but fails to load should still be reported, and the calculator should keep running.

Today `Program::showWebWindow` goes straight to `loadWebWindowModule`. When the plugin at `m_webWindowModule` can't be loaded, for whatever reason, the user gets a message and nothing opens. The existing test `aMissingWebModuleIsReportedAndTheCalculatorGoesOn` locks in that behaviour with a nonexistent path. The cause is that loading treats two situations the same: a module that simply isn't installed, and one that is installed but broken. I want to tell them apart before loading. If no factory has been loaded yet and the module file doesn't exist, I hand the address to `QDesktopServices::openUrl` and return. Otherwise, loading and error reporting stay as they are.

The address must be turned into a URL exactly as the web window does it. Right now that rule lives inside the web window's `navigate`: it runs `QUrl::fromUserInput` and forces https when there's no "://". I'll move it into a shared `browserUrl` helper that `navigate` and `Program` both call, so the two paths can't drift apart. Checking `m_factory` first means that once the module has loaded, the file-existence check is skipped. Keying on `QFileInfo::exists`, rather than on the loader's error text, keeps the fallback from hiding real load failures.

There are two tests to get right. The new one installs an https URL handler with `QDesktopServices::setUrlHandler`, so no real browser starts. It builds `Program` with the bare host name and a nonexistent module path, triggers `mnuAboutvis`, and then checks three things: no web window exists, no message was shown, and exactly one URL, the https form of the host, was opened. It removes the handler afterwards. The old test becomes the broken-module case: a `QTemporaryFile` filled with junk exists but isn't a loadable plugin, so the report path still runs and the calculator carries on.